Tests that wait for the Winner dialog run their follow-up checks right after OK is clicked, before the program has finished dealing with the winner. Checks on what happens after the dialog, such as the draw having ended, can see stale state. The follow-up should run only once the dialog has gone.

Today OnceTheWinnerIsShown polls every 50 ms. On the first tick where the WinnerDlg is modal and shownWinner is empty, it records the caption, clicks OKBtn, and in that same tick calls `then` and closes the form. The click only asks the modal loop to end. The code that follows ShowModal in ShowWinner probably hasn't run yet, and that code now ends tonight's draw and hides the picture. So `then` sees the program mid-way, and any assertion about the outcome of the dialog is unreliable.

I'm splitting the work across ticks. First I record the winner and click OK, then return. On later ticks I wait until IsModal() is false, and only then call `then` and close the form. The old early return on a non-empty shownWinner guaranteed a single run, and it can't stay because shownWinner is now set before `then` runs. A mutable `done` flag in the lambda keeps `then` and Close to exactly once. A test should confirm that `then` sees the draw already ended.